The delay voice is meant to leave the read point alone when a new attack finds it fallen by less than 1 ms, and to restart it when it has fallen further. No render test in the DelayVoiceMotion suite reaches that boundary. Attacks land either far from it or not at all, so a voice that restarts needlessly, or leaves repeats late, would pass unnoticed. I want a render case that puts attacks on both sides of the 1 ms line and shows that both sides were really exercised.

The reference voice counts a fall as worth acting on only when fallOffset exceeds 0.001f * rate, and only once the crossfade has finished. The existing render cases (repeated notes, double attacks, slow swells) check restarts in general, but none of them controls how far the read point has fallen when an attack arrives. So nothing shows that attacks ever land just under or just over that 1 ms threshold. The events struct records restartOffsets, but only for restarts that happen. An attack that is correctly left alone leaves no trace there.

I will make the reference voice record the fall offset at the first sample of every attack that arrives with no crossfade running, in a new attackOffsets vector. Edge detection needs a wasTransient flag, updated each sample. I check crossfade >= 1.0f so these attacks are kept apart from the ones already counted as transientsWhileFading. For the input I will write a growingGaps generator: short noise plucks, 960 samples long with an exponential decay. The first gap is 0.04 s and each later gap is 0.02 s longer, so the read point has drifted a bit further at each successive attack. That sweeps the offset across the threshold without me having to tune one exact gap. A fixed juce::Random seed keeps the render repeatable.

The test should pin down coverage, not one particular outcome. At 48 kHz, 1 ms is 48 samples. I will expect at least one attack whose offset lies between 24 and 48 samples (left alone) and at least one between 48 and 96 (restarted). This probably relies on the suite's comparison against the reference to catch an actual mismatch on either side. If the settings or gap schedule stop producing both ranges, the case fails loudly instead of silently testing nothing.